The progress window's cancel button ("Отменить!!!") reaches into the main window and its file browser to stop an adding batch. That ties the progress window to the main form and the file browser. The window should only ask the running batch to stop, and whoever runs the batch should decide what stopping means. This keeps the window reusable and the dependencies one-way.

Today TForm5::Button1Click checks the global Form1 and its file1 browser. It then sets Form1->BatchIndex to file1->FileCount(), so the adding batches stop once their index passes the last file. Because of this the unit includes the main window's header and the file browser's header only for the cancel action. Other code is also moving off Form1: the adding code now takes a context, TForm6 gets the list, view and progress window passed in, and PreviewPrefetch gets the files and pictures passed in. The progress window is the leftover reverse dependency.

I'll give TForm5 a cancel callback through its constructor, store it, and call it from Button1Click only if it is set. The argument defaults to empty, so any place that builds the window without one still works, and a click does nothing. The creator, probably the main window, has to supply a callback that does the old BatchIndex assignment. That call site still needs a look. A test should check that clicking cancel calls the callback once, and that having no callback is harmless.